The getPerformance tests can only check the time stamp loosely today. They take the local time just before and just after the call, then accept either one. That means a wrong field, such as the weekday, the day of the year or the year offset, can go unnoticed. I want a test that sets a known wall time and checks that both performance records carry exactly that local time, field by field.

Right now BothControllersOneTimeStamp brackets the call between two localtime_r readings. It accepts r0->mtime if sameTime matches either the before or the after reading. That copes with the real clock ticking during the call, but the expected value is never fixed. So the test can't say anything exact about tm_wday, tm_yday or the 1900-based tm_year. The fixture can now move a test onto a virtual clock through useVirtualClock(), which gives a VirtualClock whose local time the test can set. The arrays of the test follow that clock too, so a QV700 served afterwards runs in the same virtual time. I'd rather pin a fixed moment this way than widen the bracket or mock localtime. It also keeps the older bracketing test as it is, since that one still covers the real clock.

The new test sets the local time to 2025-01-02 03:04:05 before starting the model and serving the QV700. It then reads two 0x5A command records and calls getPerformance. For both r0 and r1 it checks every broken-down field: sec 5, min 4, hour 3, mday 2, month 0, year 125, wday 4 (Thursday) and yday 1. Checking both records confirms they share the stamp. The file needs the VirtualClock header included.